The private scratch directory is accepted whenever it already exists with a looser mode: it is quietly chmod-ed back to 0700. By then anyone may have planted files in it, so fixing the mode afterwards is not enough. It should instead be refused with a message telling the user to remove it so it is made again user-only. Both the private directory and the data directory should also be refused when they belong to another user. The data directory, which an administrator may create with mkdir (0755) before placing a provisioning file, should still be tightened to 0700 and used.

Today ensure_private_dir creates the directory with mode 0700, and when it finds one already there it chmods it to 0700 and returns success. The current test relies on that: it opens the directory to 0777, calls again, and expects 0700. The gap is that a directory someone else could write into may already hold entries they put there. Tightening the mode does not remove them, and the caller cannot tell that it happened. The same holds when the directory's owner is another uid. A chmod there may fail or may act on something we should not touch.

The tightening branch already suggests keeping chmod and adding a scan of the contents. I would rather not. A scan cannot show which entries are trustworthy, and it adds racy code. Refusing is simpler and gives the user a clear fix. The error reads "<path> has mode NNNN, not 0700: remove it so that it is made again user-only", where the mode is printed in four octal digits. The directory is left exactly as found. An existing 0700 directory owned by us is still accepted, so a second call after the first must succeed. Ownership is checked before mode, and a foreign owner gives "<path> belongs to another user; refusing to use it".

The data directory has a different use. An administrator may mkdir it by hand, usually ending up with 0755, and drop a provisioning file in before the app first runs. Refusing that would break a documented setup path, so ensure_data_dir keeps tightening the mode to 0700. It does take on the same ownership refusal with the same message, since tightening someone else's directory makes no sense. It may also be a symbolic link the user made, as an existing test covers, so the ownership check has to look at the directory the link resolves to. I still need to check exactly how the existing symlink handling resolves that path.

Edge cases for the mode check: 0777, 0755 and 0710 all differ from 0700 and must each be refused. That covers group or other write, plain read/execute for others, and group-execute only. Comparing the permission bits for exact equality with 0700 handles all of them. Ownership tests need a chown to a different uid, which only root can do. Those tests run as root and are skipped otherwise. They use uid/gid 65534 and point XDG_DATA_HOME into the scratch root so the data dir lands there, then unset it afterwards.

The tests should pin down the following. A new directory is made 0700, and reusing it succeeds. Each loose mode gives the exact error text and leaves the mode unchanged. A foreign-owned private directory and a foreign-owned data directory each give the "belongs to another user" message. A data directory changed to 0755 is accepted again and comes back at 0700. Callers that relied on the silent repair should get a look to make sure they surface the new error.